Message boxes raised by the control today carry only text, caption and style, so a front end cannot tell which page raised a box. Users should be able to see the originating page on these prompts, and tests should be able to check it.

Right now ShowMessage and ShowPlatformError call control.ui.MessageBox with GBK text, a GBK caption and a style, and nothing else. The control already holds control.pageOrigin, but there is no way to pass it through, because the interface signature is fixed at three arguments. Adding a fourth argument would mean touching every implementation again whenever another field comes along, and FakeUi already wants to record an optional form view. So I am replacing the call with a single Box call that takes a request struct. Every UserInterface implementation has to move with it: DefaultUi, TerminalUi, QtUi, QtPreviewUi, HostUi and the test doubles.

The request probably holds views rather than owned strings. That is why I keep the GBK conversions in named locals that outlive the Box call, not temporaries. Local callers leave the origin empty. A test through FakeUi should check that ShownBox.origin matches control.pageOrigin for both helpers, and that text, caption and style still arrive in GBK as before.